The search engine is tied to the interactive dialogue. The file that drives the search over increasing lengths also contains the whole terminal run: it installs the Ctrl-C listener, the progress display, the end-of-search messages and the final report. The display of each expansion asks the paging question on the console itself. Because of this, the search cannot be reused by another front end, such as the command line or a test, without carrying console input and output along. The search should only compute. The dialogue should own its questions, messages and report, and the visible behaviour should stay exactly as it is.

Right now `Recherche::calcul` sits at the end of the search file. It calls `preparation(*this)`, sets up `EcouteInterruption` and a `progres::Suivi`, and runs `chercher()`. It then prints INTERROMPU, AUCUNE_SOLUTION or TROP_LONG depending on the `Fin`. On success it prints the single-solution block when `seule` is set, and the last expansion when `L < -1 && K1 != 0`. After that come `resultat()` and the "FIN DU CALCUL" lines. That is why this file includes iostream, the dialogue headers, interruption.h and progres.h. In `affiche`, the paging step copies QUESTION into `message`, calls `controle(5, message)` and reads `valeur` into `L`. So the engine calls into the dialogue in two directions, and that coupling is the problem.

I'll move `calcul` into the dialogue file as a free function, `calcul(Recherche& s)`, placed beside `preparation`. Its body stays the same but goes through `s.` accessors. It returns nothing, because the old int was always 0. For paging, one option is to keep `controle` in the display and only move the string. That leaves the dependency in place. Instead, the search gets a `pagination` callback that fills `L`. The dialogue supplies `questionPagination`, which asks QUESTION through `controle(ENTIER, …)` and copies `valeur` out. The display calls `pagination(L)` only when the callback is non-null. With no front end attached, paging is just skipped, which is what a non-interactive caller wants. The existing guards stay: `court`, `l0 == K2`, `l0 != 0`, and no pending interrupt. `ENTIER` presumably equals the old literal 5, and I need to confirm that before relying on it. With the question gone, the display no longer needs `<cstring>` or dialogue.h.

While in `plusGrandeSomme`, I'll fold the duplicated step into a local lambda `terme(j)`: t = m0 + j·T0, Pm0 ← Pm0·t + Qm0, Qm0 ← Qm0·t, then one tic. The extension case calls it with n−1, and the loop calls it with each j. The long cast on `j` must stay so the product cannot overflow int. The early-return path that resets `nPm0` is unchanged.

Other work remains. Declarations go into the dialogue header. The `Recherche::calcul` member and its callers need removing, which probably means `programme()` has to call `calcul(s)` on a fresh search. `pagination` needs a declaration in etat.h. `progres::tic()` is still called here after the includes are dropped, so I need to check it still resolves through another header. Tests should check three things. Sums from the extension path and from the full loop must match. A search with no pagination set must list everything without blocking. The dialogue output must stay byte-identical, including the every-K last-expansion line.